The test that drags page content onto the address box only checks that the box stays empty afterwards. That passes just as well if the drag never reaches the box, so it does not prove the box refuses the drop. The test should confirm that a drag from a frame the page's script cannot reach does arrive at the address box before its empty text counts as a refusal. For any drag the page's own script cancels, it should confirm that nothing arrives at the box at all.

In `pageActsAndWindowStillWorks`, the drag row loads a page whose script selects the body of an iframe through `f.contentWindow` and sets the title to "acted" on `dragstart`. The loop calls `DragToAddressBox` until the page acts. Afterwards the test checks that no opener was launched and that `IpaddressEdit` is still empty. None of these checks tells a refused drop apart from a drag that never left the page. If the drag were swallowed somewhere on the way, the test would still pass. A passing run would then say nothing about how the address box handles a drop.

I want direct evidence of the drag reaching the widget. A small `QObject` event filter on `IpaddressEdit` that counts `QEvent::DragEnter`, and always returns false, does this without changing whether the edit accepts the drag. Overriding `dragEnterEvent` would mean subclassing the window's widget, so a filter is simpler. It counts entries whether the widget takes the drag or not, which is exactly the point. I build it once before the loop. Retries make it count several entries, so I check for more than zero, not for one. The check comes after the existing 500 ms wait, so a late entry is still counted.

I rename the row to "drag out of the page" so the expectation is tied to the row name. The branch that picks the input changes from an exact match to `startsWith("drag")`, so any drag-style row still uses `DragToAddressBox`. For that row the test asserts the count is above zero, with a message saying the drag never reached the address box. For every other row, probably including drags the page cancels, the count must stay at zero. The existing checks on `Openers->Launched()` and the empty text remain as they are.